Some callers, such as the raw-socket datagram check, need to see when an ICMP message of an unrecognised type quotes one of our echo requests. Today the wire layer drops that quote and decides on its own that such messages never concern a request. Callers should make that choice themselves. Meanwhile, the sent-echo tracker must keep ignoring these types so that no pending request is ended by one.

Today `SentEchoes::Answers` returns false early when the message does not parse, is one of our own echo requests seen on loopback, or has an `echo` span shorter than `wire::kIcmpHeader`. It never rejects `kOther` itself. It is protected only because `ReadIcmp` skips the quote for `kOther`, which leaves `echo` empty, and because `wire::Answers` refuses `kOther` outright. Both of those guards are going away. `ReadIcmp` will read the quote for every non-echo kind, and the shared `Answers` will match any kind by its quote, so that each user decides which kinds end a request. Without a fix, an unknown-type message quoting a remembered request would start answering here.

I could keep the refusal inside `wire::Answers`, but that would block the caller that wants these quotes. So I add `view->kind == wire::MessageKind::kOther` to the early return and update the comment. A test should check that a `kOther` message quoting a remembered request gives false, while error kinds and echo replies still match as before.